The host and port rules for a server address are scattered and copied across Add CS, the master connection dialog's test, the qel8ctl probe and the stored master-connection check. They can drift apart unnoticed. Each place should follow one shared set of rules, and the behaviour each place has today should stay the same.

Today CheckMasterConnection first reports MasterFieldsMissingText if any required field is empty. It then rejects a host only by a literal comparison, f.Host == "0.0.0.0", which returns MasterHostInvalidText. The same idea of an unusable master host sits inline here, while port parsing and host trimming live elsewhere or are written out by hand. I am gathering those rules into a single editor module, so this check should ask that module whether the host is the any-address host instead of spelling out the literal.

The shared predicate matches exactly "0.0.0.0" and, as documented, recognises no other spelling. It also does not trim, so this check behaves as before. Widening it to other forms or to padded hosts would be a separate decision, not part of this refactor. The file needs the new header included. The other callers move to the shared functions too: the dialog, the probe tool, the fuzz check and the probe tests switch from ParseProbePort to the shared parser. A test should pin three things: "0.0.0.0" still yields MasterHostInvalidText, an ordinary host passes, and an empty host still reports the missing-fields text first.